The tray program does not answer --help or --version. It either ends silently because another instance is running, or complains that there is no display. Both options should print their text and end with status 0, with or without a display and even while an instance already runs. This also lets the manual page be generated from the help text.

Today RunTrayProgram first asks IsAnotherInstanceRunning(kWindowName) and returns 0 if it is true. Next it checks HasDisplay and refuses without one, and only after that does Qt get the arguments. So a user typing --help beside a running tray gets nothing, and one on a headless box gets the no-display complaint. The answer needs neither a display nor a single instance, so I check the first argument before both of those checks. I print "KOVAHDDProfilerTrayApp" with KOVAHDD_VERSION, or the shared kHelpText, and return 0. Any other command line, including other arguments, still goes on to Qt unchanged.

I look only at argv[1] and compare exactly, and I take care of argc being 1. A test should start one tray, then run each option with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY emptied. It should check exit status 0 and the start of the output, and confirm that still only one tray window exists.